The table's accessibility texts are fixed Portuguese strings that no translation can reach. These are the "Nenhuma mão em jogo" status placeholder, the status description, and the long keyboard-help description of the table. Screen-reader users running the program in English still hear Portuguese. Elsewhere the program is moving away from per-call `ingles` flags toward ordinary Qt translation. These texts should follow the chosen language like the rest of the interface does.

Today `StatusAccessible::text` returns `QStringLiteral` Portuguese for the empty-status Name and for the Description. `TableViewAccessible` hard-codes the name "Mesa de dominó" in its `QAccessibleWidget` constructor and a literal keyboard-help string as its Description. None of these reach a translator, so loading an English translation leaves them in Portuguese. These classes are plain `QAccessibleObject`/`QAccessibleWidget` subclasses with no `Q_OBJECT`, so `tr()` isn't available. I'll use `QCoreApplication::translate` with explicit contexts, "TableStatus" and "TableView", and include `QCoreApplication`. The same pattern is being used in the window-parts and help-launcher code. A non-empty status text is already whatever the scene wrote, so only the empty fallback needs translating.

For the table name, I'll drop the literal from the `TableViewAccessible` constructor rather than translate it there. Form1 already calls `setAccessibleName` on the view, and that call is becoming `tr("Mesa de dominó")`. I expect `QAccessibleWidget` to fall back to the widget's accessible name, which keeps one source for the name; I should still confirm that. The contexts have to match what the translation files are extracted under, so lupdate needs rerunning and the .ts files need English entries for the new contexts. A test should load an English translator and check that the status's Name when empty, its Description, and the view's Name and Description all come back in English. It should also check that with no translator they stay the original Portuguese.